A double-click on a save button can still do more than one thing. Several windows close themselves straight from their save handler, so the second press of the double-click reaches whatever lies underneath or opens next and can save again. A window that stays open after saving blocks only the events already queued, so a slightly late second click or a repeated Enter saves twice. A delayed close can also shut the window after it has been reopened. The goal is that one click or key press makes exactly one save, while typing and deliberate later clicks keep working. Saves from a form read before another save completed should be refused.

Today the save guard is tied to the queue. After a save, `refuseSaisie(o, e)` drops input for the window until the events already queued have run. `resteOuverte_` marks a window that stays open. That leaves two gaps. First, the rest of a double-click arrives as a real user event, often after the queue has drained, so nothing tied to the queue catches it. Second, many handlers (CarteEntree, CarteSortie, Repro_Entrees, ReglageColonnes, FenetreGenealogie) call `decharger()` directly and skip the guard altogether. Their second click then lands on the next window. Other handlers close through `QTimer::singleShot` or a queued `invokeMethod`, and that close can still fire after the window has been closed and reopened.

I want the guard keyed to the gesture and the platform's double-click interval, not to the queue. Once a save is made, I record whether a click or an activating key caused it. For that interval I drop the second press and its release, wherever they land, and the same key pressed again. Other keys still reach the form in order. Because the decision no longer depends on the receiver, `refuseSaisie()` becomes a plain test of `enregistree_`, and `resteOuverte_` goes away.

Every save has to end through one of the three entry points. `fermeApresEnregistrement(true)` closes the window at once, so that whatever the save opens or reloads finds it already closed. A button outlives its window's unload during its own click, so closing at once is possible. `fermeAuRetour` replaces the hand-written queued closes. It uses a load counter, `chargements_`, so that a close requested for one showing does nothing to the next. I still need to check that it leaves the window open and taking input when a closing handler refuses. `resteApresEnregistrement` also records that the form was read now, as `charger` will do. This lets the journal refuse saves made from a stale read. The CarteEntree correction path has to call it.

Tests should pin down four things. A double-click on a save button saves once. A second click after the interval saves again. Keys typed in between reach the form. A reopened window survives a close queued for its previous showing.